The Ravendo lamp-type plug-in returns its lamp list as a heap string from getJsonLights, but the program has no way to hand that memory back to the library that allocated it. The result is a leak, or a free done by the wrong allocator. The program should be able to return the string through the plug-in's own release export when the library provides one. It must keep working with plug-ins that lack that export.

Today RavendoPlugin resolves only showSetLightDlg and getJsonLights from libRavendo.so. getJsonLights returns a char* that the library allocated, and nothing lets the caller return it. Freeing it from our side assumes both sides share the same allocator. Never freeing it leaks on every read. The clean fix is for the library to free its own memory. So I resolve an optional freeJsonLights export next to the other two, give it a void(char*) type, and expose it through a getter like the existing ones. The library stays loaded, so the pointer stays valid.

Older plug-ins will not have this export, so the pointer must be allowed to be null. Callers have to check it before using it. MainWindow keeps its own copy, m_pfnFreeJsonLights, which bindLampPlugin should fill. readLampTypes should call it after parsing the string, and probably still needs a look for the null fallback. A test should pin down two cases: the pointer is null when the library or the symbol is missing, and it is bound when the symbol exists.